The spectral analyzer transforms the rectified per-frame peak instead of the audio itself. A pure tone therefore shows up at roughly twice its frequency: a 1 kHz tone lifts the bands near 2 kHz. The bands should show the frequencies that are actually present, and the volume should still be the loudest sample.

Right now each frame is reduced over its channels to the largest absolute value. That peak is windowed and fed to the FFT. Taking the absolute value rectifies the wave, so a sine's strongest line moves to 2f, and the live test even expects bands 8 to 10 for a 1 kHz tone. The fix is to transform a signed signal. I'll use each frame's mean over its channels, with a NaN counted as 0 so it can't poison the sum. I'm choosing the mean over a single channel because it keeps every channel's contribution. The peak still drives the volume, so the volume stays the largest absolute sample of any channel.

I'll update the header comment on analyze_samples to say this. I'll also expose the pre-normalisation band powers as band_powers() so tests can inspect the plain spectrum. The tests should pin down three things. Multi-channel input must give the same bands as a mono input holding the mean. The volume must follow a peak in one channel only. A sine must light its own band while the bands reaching 2f stay below 1/1000 of the peak band's power, at both 44.1 and 48 kHz. The live test's expected bands also shift to 5 and 6.